Writing a file under a temporary name and then putting it over its real name is racy today. The step only goes by name, so if another program deletes or replaces the temporary file in the meantime, its file can land on the destination. The same move must also never replace a folder or a read-only file. We need a way to move exactly the file this run has open over the target, on POSIX (with Wine-style Windows paths) as well as on Win32.

Today a PosixFile holds only its descriptor. It has no idea which path it was opened at, or which Wine prefix Windows paths map into. So it cannot act on its own name. I'll have the file system's open pass in the native path and the prefix, and I'll keep both in the file. A new moveReplace then turns the Windows target into a native path with toNativePath. It fstats the descriptor and lstats the stored name, and refuses with kAccessDenied unless the device and inode match. That is the nearest POSIX gets to renaming a handle, since there is no rename-by-descriptor. The check sits just before rename(2) to keep the window small, though a narrow gap remains. The Win32 side can rename through the handle directly with SetFileInformationByHandle.

For parity with Win32, where Wine running as root would otherwise replace anything, I stat the target first. If it is a directory, or has no write bit for user, group or other, I refuse. A missing target is fine. Rename errors go through errorFromErrno with the target path. Once the rename succeeds, path_ becomes the target so that later moves stay correct. A closed file reports kInvalidHandle.

The test should open two files. It deletes one from disk and writes a stranger's file at that name, then checks that moving it over P gives kAccessDenied and P keeps "old". Moving the other file, using a different case such as c:\DIR\p, should put "new" in P and leave no B.out behind.